The member names in CMsdkDecoder don't follow the project's Hungarian-style convention. Prefixed members like m_u4Read and m_fgFrozen sit next to bare lowercase ones like m_lock, m_fifo and m_drainer. Other simulator classes have the same inconsistency. The members should be named consistently so the code reads uniformly, with no change in behaviour.

CMsdkDecoder mixes two naming styles. Scalars carry type prefixes (m_u4Write, m_fgKeep, m_i4Front, m_prOutput), but the mutex, condition variable, fifo vector, consumed buffer, drainer thread and picture deque use plain lowercase names (m_lock, m_changed, m_fifo, m_consumed, m_drainer, m_queued). Those container and synchronisation members have no natural type prefix. I capitalise the word after m_ instead (m_Lock, m_Changed, m_Fifo, m_Consumed, m_Drainer, m_Queued), which matches what I'm doing in the other classes (CSdlDisplay, CPipeEndpoint, CUsbDevice). I won't invent artificial prefixes for std types.

This is a pure rename, so every use has to follow. That includes the constructor's initializer for m_Fifo, the lock_guard lines, PendingLocked, ConsumeLocked's copy into m_Consumed, and the notify_all in Publish. Probably also the drainer thread start and join and the picture queue code, which I still need to check. Nothing should change in behaviour. The existing tests for fifo accounting, consume, freeze and EOS signalling should pass unchanged, and a clean compile confirms no stale reference remains.